When an age file is decrypted on the Symmetric page with one of the legacy cipher methods, the job fails with a vague "Invalid file format". The job should instead say plainly that the file is an age file, so the user knows to switch to "age (passphrase)".

Today TSymmetricFileJob picks its output name and hands each input straight to the legacy method's routine. An age file only shows up as a format error somewhere inside that routine, and the log never says what the file actually is. The window is getting a question before the job starts that names age files and files of other methods. That question can be answered "decrypt anyway", so the job itself still has to report such files properly.

I'll give TFileJob a per-input hook, CheckInput, that runs on the job thread before OutputName and CipherFile. Its default does nothing. The symmetric job overrides it, only when decrypting, and calls velapp::RefuseAgeFileForLegacyMethod with the library file name and method_. That helper probably throws the named message, and it probably passes "age (passphrase)" itself through, which I still need to check. Doing the check before any byte is read keeps a half-written output from being made. A test should decrypt an age file with a legacy method and confirm the log names the age file.